The send-file runner and the other runners still open the port through the old tty-only transport. It should use the same device transport as every other path, so that a port a user picks behaves the same whether they send a file, query signs or run a device command.

Today `CSendFileRunner::Send` builds a throwaway `CTtyTransport` and a probe `CSerialLink` over it. It calls `ConfirmComPortUsable` on the chosen COM port and returns `kSendNothingSent` if that fails. The same pattern sits in the sign-info runner, the device-command runner, the scan-and-send path and the command-line entry points. They all name `CTtyTransport` directly, and some still check `IsComPortFree` and show the port-busy box inline. I want a single transport type behind every `CSerialLink`, so I'm moving everything to `CDeviceTransport` together rather than leaving this runner on the old class.

In this file the change is only the include and the probe's type. The probe scope and the early return stay as they are. Elsewhere the inline busy checks become `ConfirmComPortUsable` calls. A test should pin down that an unusable port still ends Send with kSendNothingSent before any document work starts.